EmulatedMac has two syslog wait helpers, one that waits for a message containing some text and one that waits for a record count. Each carries its own copy of the same lock, drain, check, sleep and deadline loop. Any fix to the timing or locking has to be made twice, and a test that needs some other condition on the syslog records would have to write a third copy. I want one polling routine that both helpers use, and their behaviour must not change.

Right now waitForSyslogMessage and waitForSyslog each work out a deadline from steady_clock::now() plus the timeout. Then each one loops. It takes syslogMutex_, calls drainSyslogLocked(), and checks records_. For the message helper the check is a substring search over every record's message. For the count helper it is records_.size() >= count. It returns true if the check passes. Otherwise it drops the lock, returns false once the deadline has passed, and sleeps 10 ms. The two loops differ only in that one check. I will move the loop into a private member that takes a std::function<bool(const std::vector<SyslogRecord>&)> and the timeout. Both public helpers become thin wrappers that pass a lambda. I prefer std::function over a template here because the body can stay in the .cpp next to drainSyslogLocked, and the cost of an indirect call does not matter next to a 10 ms sleep.

The predicate runs while syslogMutex_ is held, and it reads records_ by const reference. So it must not call back into anything that takes that lock. The header comment should say what the function returns. The header also needs <functional> and the private declaration. The order inside each pass stays the same: drain, check, then test the deadline. This means a zero timeout still gets one check. Tests should pin down that both helpers still return true once the condition is met, including when it is met on the very first pass. They should also return false after the timeout when it is never met, for example a count above what gets logged or text that never appears.